The test helpers for customer runs repeat themselves. Two test headers each carry their own copy of the code that writes a CSV and turns it into a workbook through LibreOffice or openpyxl. Two customer test files each define the same list of dependent tables, and each seeds customers with their dependent rows in its own way. One of them even hard-codes four customers and picks which of them have sales. I want one shared way to build test workbooks, and one shared way to seed customers, optionally with sales. Fixes and new tests should then not have to touch several drifting copies.

Right now the customer fixture header defines its own planilha. It writes the rows to a UTF-8 CSV beside the destination. A field starting with '#' goes out bare as a number, and every other field is quoted with its quotes doubled. It then runs either openpyxl through python3 or soffice with a private profile to make an xlsx. The SYSPDV fixture header has planilhaLibreOffice, which repeats the same CSV-writing loop almost word for word. It differs in using a "libreoffice" subfolder, converting to a caller-given format such as "xls", and renaming the result to the destination. Two copies of the quoting rule are exactly what drifts.

I'll move the workbook writer into a shared support header, PlanilhaDeTeste.h, and include it from both fixtures. planilhaLibreOffice shrinks to a call to planilha with the LibreOffice flag and the format, so the shared version needs a format parameter too. That version lives in the other header, and I still need to check that it keeps the subfolder-and-rename behaviour for non-xlsx output. The '#'-as-number and ""-as-empty convention should be documented once, there. The Tabela comment here just points to it. I'll drop <cstdlib>, <fstream> and <stdexcept> from this header, since nothing left in it needs them. Any test that used them only through this header may then need its own includes. For instance, the backup test writes with std::ofstream, so I should check what it includes.

On the customer side, ExcluiClientesTest has clientes(nomes), which inserts customers 1..n with a row in each dependent table keyed "ID" + table name. It then inserts sales by hand. ExecucaoSeguraTest has quatroClientes, which hard-codes names C1..C4 and sales for 2 and 4. Both files define the same kDependentes list. I'll put a single clientes(nomes, comVenda = {}) on AmbienteClientes, with kDependentes as an inline static member. The sales loop uses the customer id as both idnfsaida and idcliente, with numeronf 1. That matches quatroClientes exactly. The ExcluiClientes test used idnfsaida 1 and 2 for customers 2 and 4, and moves to 2 and 4. That should only matter if something reads nfsaida ids, which I should confirm. Making it a member rather than a free function keeps access to the protected conexao.

Callers become clientes({"C1","C2","C3","C4"}, {2, 4}) and clientes({"ANA", ...}, {2, 4}). Both local kDependentes definitions go away. ExcluiClientesTest's dependentes() still iterates kDependentes, now inherited through the fixture. Names are still spliced into SQL as-is, so callers keep writing doubled quotes like O''HARA, as they do today.

A comVenda id beyond the number of customers would insert a sale for a customer that doesn't exist. Callers only pass ids inside the range, and the comment says "those in comVenda", so that's the contract.

With the workbook writer shared, the report-CSV spreadsheet test leaves ExecucaoSeguraTest. Import tests can build workbooks through the one helper and add cases, such as a workbook damaged partway through its sheet XML. The existing deletion and dry-run tests must still pass with unchanged expectations. They are what prove the shared seeding matches the old setup.